Converting a queue with Chenge_Wrg when its converted copy already exists spends a lot of time on ext4, because replacing the existing file forces its data to be written back first. Re-converting should be fast. It should still replace the copy atomically and leave nothing behind but the queue and its copy.

Today `replace` always calls `::rename` over the target and flushes afterwards only when `flushed` is set. On ext4, a rename over an existing file is treated as a save that wants its data on disk, so write-back of the whole new file starts before the rename returns. That probably accounts for much of the time spent re-converting a large queue, even when the caller asked for no flush. When `flushed` is false and the target is a regular file or a link, I can instead swap the names with `renameat2(RENAME_EXCHANGE)`. The name changes just as atomically, and I then unlink the old file, which now sits under the temporary name. If there is no target, the target is some other kind of entry, or the file system refuses the exchange, I fall back to the plain rename. The code is guarded by `#ifdef RENAME_EXCHANGE`, so it also needs `<cstdio>`.

The risk is a stale temporary left over if the unlink step is forgotten, or the old data ending up under the copy's name. The existing test only converts once, onto no target. I'll extend it to convert a second time with new content. It should check that `Q.wr2` holds the new text and that the directory still lists only `Q.WRG` and `Q.wr2`.